Asking the solver for a zero value on an equilateral triangle should come back as out of reach, since no height gives nothing. Instead the solver behaves as if the target had been bracketed. It should say plainly that zero cannot be reached.

Both solve and widen decide whether two trials straddle the target by multiplying (a.y - target) by (b.y - target) and checking for a result of zero or less. With a target of zero, widen keeps walking downward, and the answers become tiny positive numbers. Their product underflows to exactly zero, so the check passes although neither side crosses zero. Widening stops early, adjacent_find reports a bracket, and brent is handed ends that do not actually straddle the target. The result is probably a bogus answer rather than OutOfReach.

I want one shared helper that compares each y against the target directly, used by both the widen loop and the straddles lambda in solve. Comparisons cannot underflow. An end exactly on the target still counts, as it did before, and a NaN still fails, just as it did with the product. Checking signs with signbit would also work but reads worse. The test pins this down: an equilateral-triangle row with target 0.0 expecting OutOfReach.